When the program is already running and the user starts it again, the second copy quietly exits and nothing visible happens. The user is left wondering whether the launch worked. Instead, the window of the copy that is already running should come to the front, and come back from the task bar if it was minimised.

Right now sonaveoMain builds a SingleInstance on kOneCopyName, and when alreadyRunning() is true it returns 0 at once: no window, no message, no file touched. That keeps the data safe, but it also means the running copy never learns that the user wanted it. I want the second copy to keep exiting exactly as it does now, with no window of its own, and only send the running one a request to raise itself through askToRaise(). The first copy registers with onRaiseRequest once the MainForm exists, so nothing is raised before loading finishes. Early raise requests are probably dropped, which still needs a check in the SingleInstance code.

On the window side, a plain raise() does nothing for a minimised window. So bringToFront clears Qt::WindowMinimized, then calls show, raise and activateWindow. The desktop's own Raise can reuse it. A test should start two copies and check that the second exits with 0 and touches no file. It should also check that the first window ends up active, including when it was minimised.